The send fuzzer treats every refused job as a failure. Since the send refuses anything that is not a complete job, almost every random input now trips "the written job cannot be opened", and the fuzzer stops exploring the send itself. A refusal of incomplete bytes should be accepted, as long as it carries an error text. The fuzzer should then still drive the stream by turning the same bytes into a well-formed job, which must open and send. That keeps coverage of both dialects' output meaningful, not a crash on every input.

Right now the harness writes the raw fuzz bytes to a job path, builds `CutterSendOptions` from a pick byte, and calls `fuzz::Fail` as soon as `send.OpenJob(path)` returns false. Only afterwards does it run `Send` into a `CheckingOutput` for the chosen dialect. Because the send refuses anything that is not a complete job, nearly every input ends at that first check. The interesting part, what the send writes, is almost never reached.

I don't want to drop the open check entirely, because a refusal still says something. When `OpenJob` refuses, `ErrorText()` must not be empty, so a refusal without a reason stays a failure. Then, rather than returning early, I rebuild the same bytes as body records behind the three headers and open that instead. That job should always be accepted, so a refusal there fails with "a complete job is refused". I prefer this to hand-crafting valid inputs in a corpus. The fuzzer keeps mutating freely and every input reaches `Send` either way.

For the record form, I skip byte 0, which is probably the pick byte. I step through 13-byte chunks while `at + 13 <= size`. The first byte of each chunk picks one of RecMove, RecLine, RecPathEnd, RecJobStart or RecKnife by `% 5`, and the next twelve bytes are copied into x, y and z as host-order int32. The headers are RecHeaderCount with `body.size() + 3` and 4, RecHeaderMin at zero, and RecHeaderMax at 1000 by 1000. Each record is encoded with `JobRecord::Encode` into `RecordSize` bytes and written to "records.PT1" under `fuzz::WorkDir()`, truncating it each run. A failed flush is its own failure. Inputs shorter than 14 bytes give an empty body, which the send must still accept.

I need to check that `OpenJob` really accepts any sequence of these five kinds in any order, including a stray RecJobStart or RecKnife mid-body and extreme coordinates. Otherwise the new assertion fires on valid fuzz and points at the harness, not the send. The output check itself stays as it is: whatever opens must produce only whole commands of its own alphabet.